The card-check GUI test always saves its screenshot as "card-check-375x667.png". When the suite also runs under a real X server, that run overwrites the offscreen run's shot, so only one image survives. Each platform's run should keep its own screenshot, so both renderings can be compared.

At the moment the test KAndTheTypedSerialShowOneRowWithThatRowMarked checks the drawn colours of three card-check cells. It then calls test::saveArtifact on caller.window() with one fixed name, "card-check-375x667.png". The test probably runs on more than one Qt platform, such as offscreen and an Xvfb-backed xcb. Both runs write to the same file, so whichever finishes last wins and the other rendering is lost.

The least intrusive fix is to branch at the call site on QGuiApplication::platformName(). When it equals "xcb", the shot goes to "card-check-xvfb-375x667.png". Every other platform keeps the existing name, so current consumers of that artifact are unaffected. I prefer this to changing saveArtifact itself to add a platform suffix everywhere, because that would rename every artifact in the suite. A short comment explains the split. The colour assertions and the Escape step that follows stay as they are. Whatever collects the artifacts probably needs a look so it also picks up the new xvfb file.